The S3 server tests check what the server stored by running a separate Python botocore client for every look: listing buckets, checking whether an object is there and its size, and listing keys. Each check starts a new process and parses plain-text output such as "size=0" or "missing", which is slow and fragile. Tests should read bucket listings, object headers and key listings straight from the local S3 server as structured data. The independent client should keep its role of writing and fetching objects, so that round trips are still checked by a foreign implementation.

Today `IndependentClient` builds a python3 command line for each call, passing the endpoint, keys and region, and collects its standard output through popen. `List` splits that output into lines, and `Head` returns either "missing" or "size=<n>" followed by the metadata, one item per line. The environment tests use `Run({"buckets"})` and search the text for the bucket name followed by a newline. They compare `Head` against literal strings. The remove-objects tests build a new `IndependentClient` each time only to call `List`. All of these checks are reads, and every one of them costs a Python start-up and depends on an agreed text format.

A peek helper in the test support, `S3Peek`, can read headers and listings directly. I will create one per suite next to the server. `SetUpTestSuite` constructs it from `*server_`, and `TearDownTestSuite` deletes it before the server so it never outlives the thing it inspects. It is held as a `static inline` pointer, in the same way as `server_`. Both server test fixtures get this same wiring so they stay consistent.

The read checks then become structured. Bucket presence is a `std::find` over `peek_->ListBuckets()`, which needs `<algorithm>`. This is cleaner than a substring search on bucket_ + "\n": that search depends on the text layout, and without the trailing newline it would also match a longer name that merely begins with ours. The directory marker check reads the "content-length" header from `HeadObject` and expects "0". A missing object is shown by an empty header map. Key listings in the remove tests compare `peek_->ListObjects(bucket_)` directly against the expected vectors, with the same contents as before.

I considered keeping `Run` and only rewriting the parsing. That would keep the process cost and the free-form command interface, which lets tests pass any argument list. It is better to narrow the client to the operations that need a foreign signer: `Put` with optional "name=value" metadata, and `Get`. `Run`, `List` and `Head` go away. The client takes an `S3Peek` reference instead of the server. The updated comment says it picks up the server from the environment that the peek set up, so building it from `*peek_` records the ordering requirement in the type. `EntriesOfObjectsWrittenByOthers` switches to `other.Put` and passes its vorlane metadata as a vector, with the same values as today.

There are edge cases to watch. `HeadObject(...)["content-length"]` uses the subscript operator, so a missing object would give an empty string and fail the comparison clearly instead of crashing. That holds only if the return type is a map-like value, which I still need to confirm in s3_peek.h. The new `Quote` in the client relies on test texts containing no single quote. I should check that no current test key, such as "a b&c" in the remove tests, breaks that; that name has blanks and an ampersand but no quote, and it goes through the peek, not the shell. The empty body passed to "ours" and "broken" must still reach the script as an argument, which quoting keeps.

The tests should keep pinning what they pinned before: the bucket appears in the listing after creation, "dir/" has zero length, the marker is truly gone from the server after `RemoveDirectory`, the remaining keys after multi-object delete and the 405 fallback are exactly as expected, and objects written by a foreign client, with or without our metadata, are described correctly or rejected when broken.